When `vesk-cli check`, `convert` or `tiles` runs with many jobs under a low open-file limit (ulimit -n), sheets fail with "Too many open files". The job count should be kept within what the limit allows. The user should be told on stderr when their --jobs value is lowered.

Right now RunCheck takes `request.jobs.value_or(CoreCount())` as it is and hands that many jobs to the work. Each job holds a few files open at the same time: the sheet, an output, and the geoid's grid. So asking for 256 jobs under a limit of 20 open files runs out of descriptors and sheets fail. The tiles command and both convert paths pick their job count the same way and have the same fault. I want one shared helper in a new OpenFileLimit header that reads the limit and returns a capped count. It takes the command name so it can print a line like "vesk-cli check: --jobs 256 lowered to 1: the open-file limit (ulimit -n) is 20". Putting that in one place keeps every command consistent, which is better than patching each call site.

I still need to look at how many files a job really holds and how much headroom the process needs for itself. The cap should never go below 1. When the limit is high enough, the helper should print nothing. The test builds twelve sample sheets and sets RLIMIT_NOFILE to 20. It then runs convert and tiles with --jobs 1024 and check with --jobs 256. It should pin down that each run exits 0 and that stderr holds exactly the "lowered to 1" line.